The covariance kernel used by the greedy selection computes each exponent by calling the generic per-model exponent helper on a node distance. For the Gaussian model that means taking a square root only to square the result again. This is wasted work in a hot loop. I want the exponents computed more cheaply, and the values must still stay within a few ulp of what the module itself computes.

At the moment quick_covariances fills out[k] with exponent<M>(node_distance(...), theta) for each node. It then clamps anything below -708 to -708, applies quick_exp, and scales by si and sigma[k]. For the Gaussian model, node_distance probably takes a square root that the exponent then squares back. That adds a sqrt, and possibly a division per element, to a loop the greedy selection runs over and over. It also probably gets in the way of vectorising the loop. The fix is to split on the model with if constexpr. For gauss I hoist k = -pi/theta² out of the loop and compute (dx² + dz²)·k straight from the coordinate differences, with no root. For the exponential model I hoist k = -2/theta and multiply the distance by it, so there is no per-element division.

Multiplying by a precomputed reciprocal and skipping the sqrt/square round trip changes rounding slightly. So the result is no longer bit-identical to covariance_segment's exponents, only within a few ulp. The comment has to say that honestly instead of claiming "the same distances and exponents". The -708 clamp, quick_exp and the sigma scaling stay exactly as they are. A test should compare quick_covariances against covariance_segment for both models over a range of theta and distances, with a tight relative tolerance. It should also check that far-apart nodes still hit the -708 clamp and come out near 3e-308, not zero.